Resolving a place name picks poorly when several places fit. A name in another language, such as Posen for Poznań, should win when that place is ten times as large as any other match. A Greek query such as Ηράκλειο should also find places the atlas writes only in Latin letters or in the older -ον form. When no place clearly dominates, the user should be offered the candidates, largest first. Every search list should be ordered by population.

At present, resolution in `match` keys a query by `matchKey` and looks it up among own and alternate names. A place's own name beats another's alternate one, which is why Dili stays Dili. But a much larger place known only by another language's name does not win: "Posen" should resolve to Poznań over the village in Illinois. Greek queries fail too. Ηράκλειο won't match a place stored as "Irakleio" or as Ηράκλειον. So I fold a trailing "ον" to "ο" in `matchKey` for words longer than six bytes, and I transliterate Greek keys into Latin as a second key. I don't add more alternate spellings to the data.

The rule I'll use: take the place `kClearFactor` (10) times as large as any other the name fits. A place of `kOwnNameCity` (100,000) or more keeps a name that is its own. `match` will report exact matches as well so the resolver can compare sizes.

The test should pin Posen to Poznań. Heraklion and the Irákleio near Athens are not ten times apart, so Ηράκλειο should resolve to nothing and list both, with Crete first. "Roma" should list Rome, IT first, with the exact Roma/Rome entries in non-increasing population. Athens' Greek name should still hold. The help text needs the rule too.